Responses with large bodies are read into a buffer that grows piece by piece as data arrives. Each growth copies what has already been received, and the buffer can end up about twice the size of the body. When the server announces the body's size, the buffer should be sized for it up front, without exceeding the existing body limits.

Right now `on_body` appends each chunk curl hands it to `ex->body`, and the string grows geometrically. A large download therefore gets copied several times and can finish with capacity well beyond its length. By the time the first body chunk arrives, the head has already been parsed into `ex->head`. So the first time `body` is still empty, I can look for a Content-Length field, matching the name case-insensitively with `ToLower`, and reserve once. I parse the value with `std::from_chars` and ignore it unless the whole value is a clean number, so junk or trailing text means no reservation rather than a wrong one.

The server's number can't be trusted for sizing. I clamp the reservation to the smaller of `body_limit`, when one is set, and `kMaxResponseBody`, so a huge announced length doesn't allocate more than we would ever keep. The existing limit and `too_large` handling stay as they are. Reserving only changes capacity. Tests should cover a body matching its Content-Length, a malformed or oversized value, a missing header, and limits that still truncate or flag too-large bodies.